CompareNames in the list-ordering code has its own inline case-insensitive ASCII comparison. Now that the shared text utilities provide such a comparison, keep one copy there and have list sorting use it, so name ordering stays identical and the rule can't drift.

Right now CompareNames uppercases each byte with a local lambda, which only maps 'a' through 'z' and leaves other bytes as unsigned values. It returns the first nonzero difference over the common prefix. If the prefix matches, it calls CompareSigned on the two lengths, which it casts to int64. The text utilities now offer CompareIgnoringCase with the same per-byte loop. Its length tie-break is written as a three-way compare on size_t instead of going through CompareSigned. I'm making CompareNames a thin forwarder rather than deleting it, so ListCompare and any other callers keep their signature. The only new dependency is the text.hpp include.

There is one thing to confirm: that CompareSigned returns exactly -1, 0 or 1. If it does, the shorter-prefix results are unchanged. If some caller depends on magnitude rather than sign, that needs a look. Tests should check that "abc" and "ABC" compare as 0 and that "ab" sorts before "ABC". They should also check that bytes outside a–z are not folded, and that an empty name compares with another name in the right direction.